Recovering stresses and strains for the modes we solve ourselves is slow. Every mode's static step goes into one solver job, and that job runs on its own. The steps do not depend on each other, so on a machine with two or more cores most of that wall time is wasted. I want this stage to finish in roughly half the time on two cores. It should work the same way for the free-free basis and the Craig-Bampton basis. Results must still come out in mode order, and the solver wall-time and processor-time figures must stay correct.

Today `runPrescribed` writes one displacement deck holding all `count` fields and calls `run`, which runs the job named "stresses" and adds its time to `timing_->solver` and `timing_->solverProcessor`. Each basis builder then reads `stresses.frd` with an `FrdExpectation` of the full mode count. Because each step prescribes one field and stands alone, nothing prevents splitting the columns across separate jobs. One long serial job is simply the longest path.

I'll split the fields into two contiguous column ranges when `count >= 2`, and keep one range otherwise. The first range ends at `m/2` rounded down. `fields` is row-major with `m` columns, so each slice copies `width` values per equation row. The jobs are named `name` and `name` + "2", and each gets its own deck. `runPrescribed` returns, for each part, its `.frd` path, first field and count. A shared helper, `prescribedResults`, builds the `visitResults` callback from those parts. It reads each file with an expectation of that part's count and adds `first` to the set index, so consumers still see sets 0..m-1 in order. Both callers drop their hand-built readers and use the helper, and the header needs `modal_basis.h` for the sink type. Keeping fixed ranges per part avoids a reorder step. Two parts, not one per core, keeps the split and the file handling simple, and the header comment promises exactly two.

I'll run the jobs through `platform::runOnThreads` with an atomic index that threads pull from. If the system refuses a thread, the remaining thread takes both jobs in turn rather than dropping one. `run` changes to take the job name as a string, a processor-seconds pointer and a `beside` flag, and it returns wall seconds. Probably `runSolver` uses `beside` to hold back its own threading while another job runs, and that still needs a look in `runSolver`. Each thread writes processor time into its own slot of a vector, and I sum the slots afterwards. That avoids racing on the shared timing. Wall time is measured once around the whole parallel section. The old `run(const char*)` becomes an inline wrapper, so the other jobs keep their behaviour and accounting.

Some edge cases need care. With `count` of 1 there is one part and no `beside`. With an odd count the second part gets one more field. A `SolverError` thrown inside a worker must reach the caller. I need to check that `runOnThreads` rethrows it, and that the failure hint about keeping the work folder still makes sense with two jobs. After the jobs I call `stopIfInterrupted()` again. The lambda captures `prepared` by reference, as the old readers did, so the prepared model must outlive the basis, as it already must.

A test should pin down several things. Results for an even and an odd mode count, and for a single mode, must match a single-job run set for set and in order. The split boundaries must not overlap or drop a field. The solver-processor total must equal the sum of both jobs. A forced single-thread path must still produce both result files.